A SOAP call currently accepts an answer of any size and keeps growing the reply in memory until the server stops sending. Answers should be capped at 32 MiB. A call whose answer goes past that should fail with an answer error that says it was too large.

Today the client's Perform callback appends every piece to the answer string and always returns true. A misbehaving or hostile server can therefore make a call consume memory without bound, although a real update list is only a few dozen kilobytes. I'll add a public constant for the cap. I'll set CURLOPT_MAXFILESIZE_LARGE so that an answer with an announced length is refused before its body is read. Curl probably can't enforce that option on an answer that doesn't announce its length, so the callback also checks whether the next piece would push the total past the cap. If it would, the callback drops the piece and returns false. I write the check as piece.size() > kMaxAnswerBytes - answer.size() so it cannot overflow. Both paths, tooLarge and CURLE_FILESIZE_EXCEEDED, must raise AnswerError rather than the generic TransportError, so that check has to run before the CURLE_OK check.

The header comment on Call should mention the new failure. The test needs two cases: an answer that announces its length and an HTTP/1.0 answer without one that just streams the body. Both should carry a body over the cap, and the test should expect an AnswerError whose text says "larger than 32 MiB". The body, the cap plus the envelope, does not exercise the exact boundary.